Duct-network components in the Krymo acoustic model currently accept negative flow rates or negative sizes (diameter, width, height, length, branch dimensions and flows, new dimensions after a reduction or transformation) and still run the formulas on them. The result is absurd attenuation and regeneration levels and meaningless pressure drops, which then spread through the whole network calculation. When any such value is negative, the element should compute nothing: no attenuation, no regeneration, the entering sound power passed through unchanged, and a pressure drop of 0 Pa. Positive inputs must behave exactly as today.

Each component's setAttenuationEtRegeneration copies the incoming spectrum, calls the base version (all but the silencer's), and then builds attenuation and regeneration from fDebit, fDiametre, fLargeur, fHauteur and its own fields. It ends with Combine(entrant) to produce lw. setPdc hands the same values, turned into millimetres by Mm, to the pressure-drop formulas. Nothing checks the sign. The formulas square these values or take logarithms of them, so a negative debit or size that a user types in, or that an import brings in, produces levels with no physical meaning rather than an error or a neutral result.

I want one rule for every family: if any input is negative, the spectra are zero, the entering power passes through, and the pressure drop is 0. The shared fields live in TComposantKrymo, but several families have their own. TLineaireKrymo has fLongueur. TDerivationKrymo has the branch diameter, width and height plus fDebitTotalBranche and fDebitTotalBranche2. TReductionKrymo and TTransformationKrymo have the new diameter, width and height. So I'll add a protected virtual ValeurNegative() on the base that tests the four common fields, and override it in those four classes, each override or-ing in its own fields. Coude, registre, compartimentage and piège à son only use the common fields and can rely on the base. I'm not putting the check inside each formula helper, because that would scatter the same test across many functions. I'm also not clamping to zero, because a clamped size would still give a result, just a wrong one.

Every setAttenuationEtRegeneration repeats the same early exit, so I'll wrap it in a protected helper, SansCalculSiNegatif(entrant). If there is no negative value it returns false. Otherwise it zeros attenuation and regeneration with SpectreNul, calls Combine(entrant) so lw equals the entering power with nothing added, and returns true. Each override calls it first and returns at once. That includes TPiegeASonKrymo, which skips the base call and branches on isCirculaire and fNbBaffles. Each setPdc begins with ValeurNegative() and returns 0.0L when it is true.

There are a few edge cases. The silencer's rectangular case returns a stored fPdc rather than computing one. I still want 0 there when the flow is negative, so its condition becomes isCirculaire() || ValeurNegative(). Zero values are not negative, so they keep their current behaviour. The comparison is strictly below zero. Angles, types and counts are not sizes or flows, and I leave them out. TCompartimentageKrymo's setAttenuationEtRegeneration already just combines, but it gets the guard anyway for consistency.

In the header, I'll declare the virtual and the helper under protected in TComposantKrymo with a comment on why. The four overrides are also protected. Nothing outside the class hierarchy should call them.

For the test, I'd build a table with one row per component and per offending field: straight duct length, debit and diameter; rectangular duct and duct with elbows; elbow debit; branch flow and branch diameter; reduction and transformation new dimensions; damper; fire compartment; round and rectangular silencers. Each row gets a factory that applies a sign to the tested value. With a positive sign, the component must produce a non-zero pressure drop or a non-zero spectrum. That proves the row really exercises a computing path. With a negative sign, setPdc must return 0, both spectra must be empty, and lw must equal the entering power. Since Combine runs, I'd compare lw against the value Combine gives for zero spectra instead of assuming it is exactly the input.